Several import test files each carry a private copy of the same two helpers. One imports a module file at a given sample rate and fails the test if the import fails. The other checks whether any line of the import report contains a phrase. The copies have drifted apart in name and form: the timing tests call theirs `importAt`, others call it `importOrFail`, and one `reportHas` is a loop while another uses `std::any_of`. I want one shared definition that every import test uses, so behaviour stays the same everywhere and a fix only has to be made once.

In this timing test file, `importAt` builds an `ImportOptions` with the given rate and calls `importModule`. It checks the result with `EXPECT_TRUE`, printing the error text, and returns the `ImportResult`. `reportHas` scans `r.report` for a line containing the given words. At least two other test files define near-identical versions. In one, `importOrFail` takes a rate that defaults to its `kRate`. In another, `importOrFail` takes only the file and always uses its `kRate`. Their `reportHas` copies differ only in style. There is no bug here, only duplication and inconsistent naming, which means the copies can quietly diverge.

I will move both helpers into a shared `import_helpers.h` and include it next to the other import headers in each test file. I will keep the `importOrFail` name, since most call sites already use it. In this file every `importAt` call becomes `importOrFail`, and the rate argument stays at each call. The ReadsSpeedCommands, SoundtrackerTempo and BreaksToTheLine cases pass 8000. KeepsTheLengthAtEveryRate passes `c.rate`, which varies per case. I could have kept each file's local copy and just renamed `importAt`, but that would keep the drift. I could also have parameterised each file differently, but one signature that accepts an optional rate covers every caller.

Two details matter for the shared definition. First, the callers disagree on rate handling. The file that calls `importOrFail(file)` with no rate relies on getting 8000. So the shared version probably needs a default of 8000 to match the `kRate` those files define, while this file keeps passing its rate explicitly. Second, the include sits before each file's anonymous namespace. The helpers therefore have ordinary linkage unless the header marks them `inline`, or wraps them in its own anonymous namespace, or defines them in a separately compiled source. Otherwise, linking several test files into one binary would give duplicate definitions. If a separate source file is used, the test build needs to know about it, and that still needs a look.

The other test files drop their local `importOrFail` and `reportHas` in the same way. Their `kRate` and `kTickSeconds` constants stay, because `kTickSeconds` and the `capture` helper still use them. With `reportHas` gone, the `std::any_of` use in one file may leave an `<algorithm>` include that is no longer needed there. The shared header has to bring in what it uses itself, including the import header and gtest for `EXPECT_TRUE`.

No new test is needed. The existing cases exercise the helpers directly and should pass unchanged: the module and ROM lengths within tolerance, and report phrases such as "vertical blank", "shorter than the engine's shortest" and "as NoiseTracker played them". What they pin down is that the shared `importOrFail` respects an explicit rate, including the non-8000 rates in KeepsTheLengthAtEveryRate.